Audio effects get no sound data today. The process's default capture services answer every audio analysis with "no samples", so attaching a device does nothing and audio-reactive effects stay silent. Wire the default audio analysis to the process's audio manager so effects really get a spectrum and amplitude. Per-frame analysis should be able to reuse the caller's bin buffer rather than allocating every frame.

The default services hand out a `NoAudio` analysis whose attach and detach do nothing and whose `analyse` always returns nullopt. The interface returns an `AudioSpectrum` by value, so a real implementation would allocate a fresh bins vector on every frame. I want a manager-backed `AudioAnalysis` that keeps its own processor state, attaches and detaches through the processing helpers, and analyses with the optional averaging size. I am changing `analyse` to take an output `std::vector<float>& bins` and return the amplitude as an optional float, so the caller's capacity is reused. When there are no samples it returns nullopt and leaves `bins` alone. With that signature `AudioSpectrum` is no longer needed, so I'm dropping it.

This fake capture services class implements the interface, so it needs updating. It keeps a test-facing bins-plus-amplitude value, now as its own nested `Spectrum` struct. `analyse` records the requested size under the mutex as before, returns nullopt when nothing is set, and otherwise copies the bins out and returns the amplitude. The existing tests that set `services->spectrum` switch to the new type. An ALSA test against the process services should check three things: a sine device gives a positive amplitude and 256 bins, the caller's reserved buffer pointer is unchanged after `analyse`, and no stream remains after detach.